The gateway holds a map socket, but nothing reacts when that socket connects, receives data or reports an error. As a result, there is no login to the map server, no handling of inbound commands and no sending of line schedules. The gateway needs to take part in the map link so the map server can talk to it and receive schedule updates.

Right now the Gateway constructor builds the supervisor, the command handler and the JobsProcessor, installs the schedule processor, and wires the tasks timer. It never subscribes to m_sckMap's signals, so a connect, a read or a socket error goes nowhere. The map link logic (login, framing and dispatch), the inbound command handlers and the schedule sender each live in their own class. The Gateway owns them as unique_ptr members next to the others, and it exposes mapLink(), inbound() and sendScheds() accessors so the parts can reach each other through the gateway.

I create all three in the constructor after the existing parts, so they can rely on the clock, log, state and socket already existing. Then I forward MapSocket::connected, dataArrival(qint64) and error(int, QString) to MapLink's handlers through lambdas. Lambdas keep MapLink free of QObject and match the existing pattern used for m_tmrTasks. The header needs forward declarations and members. Tests should run a real loopback peer and pin down the login line for the server and client credentials, plus framing across split reads, junk before '$', lower-case commands and several messages in one read.